After a database backup, reopening the program's databases fails whenever another workstation is writing at that moment. The database then stays closed, yet the user still sees the backup reported as successful. Reopening should wait out such writes. Success must not be claimed while any database remains closed, and the user should be told which ones to restart for.

Today ReopenDatabases tries OpenDatabase exactly once for each kept name (stale, month, robot). On a RuntimeError it shows a separate error box and moves on, and Run then calls Report(outcome) regardless. So a transient lock from another workstation leaves a database closed behind a "success" message. The copies already tolerate other workstations by waiting, so the reopen should act the same way. On dao::err::Locked it keeps retrying until a QDeadlineTimer built from LockWaitMs expires. Any other error gets exactly one more attempt. Whatever still fails goes into a returned list, one "name (błąd n: text)" entry per database, instead of raising its own dialog.

Run then chooses between Report and a new ReportNotOpen. ReportNotOpen keeps the Done or Failed text, appends the databases that are not open, and advises a restart once other stations finish writing. The header declaration and the file comment need updating. Tests should cover two cases: a lock that clears inside the deadline reopens quietly, and a persistent failure yields the combined report and never plain success.